In the operation log viewer, Home and End on the grid do not tell the operator anything useful. A screen-reader user cannot jump to the ends of a row, or to the first or last entry of the log, and hear where they landed. Home and End should go to the first and last column and say the edge and the cell. Ctrl+Home and Ctrl+End should also go to the first and last row and read that row whole.

Today keyDown handles Left and Right on the grid through GridLeftRigth, which says the cell reached via logCellSpeech, or "登録なし" when the row is empty. Home and End are not caught there, so they probably fall through to the grid's own handling, and the spoken feedback the rest of the grid gives is missing. I'll add a GridHomeEnd alongside GridLeftRigth. Column 0 or operationlog::kColumnCount - 1 is the target. Without Ctrl the row stays at qMax(1, gridRow()). With Ctrl it becomes row 1 or qMax(1, m_rowCount). The qMax keeps an empty log on row 1, where the empty-row wording applies. I move the cursor myself with setGridCursor and return true, so the grid doesn't move it a second time. For the edge words I'll use the shared LeftEdge and RightEdge from SpokenWords, which other forms are starting to use too, so the wording stays the same everywhere.

Plain Home/End says the edge word plus the single cell, matching what Left/Right already say. Ctrl moves to the first or last row, so there the edge word goes to GridYmiage and the whole row is read, as when the row changes. A test should press End, Home, Ctrl+End and Ctrl+Home in turn. For each it should check the column and row the cursor lands on and the start of the speech: the edge word, then the cell text or the full row's reading.